Writing a segment's postings to the index database is slow on large note collections. Rows go into the postings table in whatever order the keys were collected, so inserts land all over the table's tree. Index builds should get faster, and the postings written must stay the same.

In TIndexDb::Write, the loop over the keys of a segment draft runs i from 0 up to keys.KeyCount() and stops once ok turns false. For each key it builds a blob, either from keys.Notes(i) or from the "all" case, and inserts it through the prepared statement "INSERT INTO postings VALUES (?1, ?2, ?3)". The key index order comes from collection, roughly hash and first-seen order, not key order. If the table is keyed by key, as seems likely, each insert touches a random page of the B-tree, and that churns pages and cache.

I keep the key set as it is and do not re-sort its storage, because other code probably relies on those indices through Key(i), Notes(i) and all[i]. I build a vector of indices, sort it with std::sort by keys.Key(a) < keys.Key(b), and walk it. All per-key lookups still use the original index. The early stop on a failed insert moves into the body as a break. A test should check that a written segment reads back the same postings as before, including keys in the "all" case.